The statistics library's own declarations, such as the record-size constant, the file-time helpers, the manager registry, the statistics file name and the usage counts, sit in the global namespace. There they collide with names in the tools, tests and COM server that include the library headers. These declarations should live in the library's Qorvel namespace. Every caller, including this query test, should name them that way and keep building and behaving as before.

In AskFlat the test creates a manager, walks the plan's flags and ids, and fills a ProgramStatisticsRecord whose cbSize is set to kProgramStatisticsRecordSize. It then checks that the size did not change and adds StartCounter, FileTimeBits(LastUsed) and RunningTime to the digest. Both kProgramStatisticsRecordSize and FileTimeBits are picked up unqualified, from the global namespace. Once those library declarations move into Qorvel, that lookup breaks. The record type and the exported QVPS functions remain plain names, the way the other callers use them, so only these two names need a qualifier here. I would rather write Qorvel:: at each use than put a using-directive at the top of the file. A using-directive would bring the global collisions straight back, and the other callers (the exported wrappers, the COM object, the CLI Manager, the fuzzer) are being qualified the same way. The demo seeder also wraps its helpers in its own namespace. Behaviour must not change: the size check, the accepted results ERROR_SUCCESS and ERROR_INVALID_DATA, and the digest format all stay as they are. A digest compared against an existing baseline should still match exactly. The remaining callers that use the moved names probably need the same sweep and are worth checking.